Port resolution for CLI commands such as download prints its own error and gives back a status through an out-parameter. Every caller repeats the same few lines of boilerplate. Make it hand back the resolved ports or a failure message, so each command can report the failure in one consistent way.

Today RunDownload declares an empty vector of ResolvedPort and calls ResolvePorts(options, "download", ports). It then checks whether the int status differs from kExitSuccess and returns that status. ResolvePorts itself prints each mistake and returns kExitUsage, so printing and the exit code are tied together inside the resolver. ResolvePorts is changing to return Result<std::vector<ResolvedPort>>. Failures now carry their message, and the printing and mapping to kExitUsage move into a small UsageError helper. Download therefore has to follow that change.

The new shape is one const Result, a guard that calls UsageError(ports.error()) when it fails, and then *ports passed to ReportDryRun and RunOnPorts. That keeps download aligned with send, config and the exchange commands, which change the same way. The exit status stays kExitUsage and the message stays the resolver's text. A test should pin down that download without --port still exits with kExitUsage and prints "download needs --port PORT (see --help)". The dry run should still list ports from the resolved vector.